The summary window ("Resumen ZAQ") is still a placeholder with no content. It should mirror the main window's displayed readings and show the sky word once a banner has chosen one. Closing it should bring the main window back, so operators get a usable compact view.

AppContext holds the forms, the readings, the banner and a MainActions object for the main window. Nothing in it owns the summary window's behaviour, so the program can only build a placeholder over summaryForm.window. I plan a separate SummaryActions object next to actions. I am not folding this into MainActions, because the summary needs its own inputs: summaryForm and mainForm to copy the displayed texts, readings, and banner for the sky word. Its brace construction follows the dependency-struct pattern that MainActions and WeatherService use. I declare it after those members, so the objects it refers to already exist.

Beyond this file, the program entry has to build a real SummaryWindow from app.summaryForm and app.summaryActions. ProgramWiring needs a refreshSummary hook that calls Timer1Timer. A view test should check several things. Before data, the label count is 11 and LTG shows "----" with an empty LCieloG. After data and a banner, the temperature label matches the main form's text and LCieloG starts with a space. The title keeps its colour and pixel size. Closing the window hides the summary and leaves the main window visible.